The heart-rate zone program cannot be used with a screen reader or the keyboard alone. The edits and the trackbar have no spoken names, and the trackbar only reads out a number. The zones, which are the program's whole result, exist only as a drawing. The web link cannot be reached with Tab and cannot be opened without a mouse. The trackbar, link and chart give no visible sign of focus. Inputs should be read by their labels, and the trackbar by what its position means. The zones should be readable as text that updates with every calculation. The link and the chart should come after the inputs in the tab order, the link should open with Enter or Space, and every focusable control should show its focus.

At present the main form's tab order runs sBitBtn2, sTrackBar1, the first radio button, sBitBtn1, and then wraps back to sEdit1. The existing TabOrder test pins exactly that with five Tab presses. TsWebLabel opens its URL only from mousePressEvent and takes no keyboard focus. Calculate feeds the Gantt series straight from zones::ZoneTable, so the zone ranges reach the screen only as coloured bars. A screen reader gets nothing useful from them. The edits and the trackbar carry no accessible names, because their labels are separate QLabels with no buddy.

I want to stay with what Qt already offers before writing custom accessibility interfaces. I set each input's accessible name from its label's text and make the label its buddy. The trackbar gets a value-text callback, so its value reads as the step, "Stufe n von 6", with the named ends and the default given their words. The test expects the default position 3 to read "Fitnesssportler (Stufe 3 von 6)". The chart gets the Chart role, the chart title as its name, and a description built from the same bounds that draw the bars. I move the bar loop and the summary into one small helper so the drawn and the spoken zones cannot drift apart. Calculate resets the description each time, and Qt announces that change.

For the link, I pull the opening out of mousePressEvent into one Open routine. Open does nothing when the URL is empty. keyPressEvent calls it for Return, Enter and Space and passes all other keys on to QLabel. The link's accessible role and its press action probably need the shared accessibility helper that also sets the chart's role; that still needs checking. The focus mark on the link is a dotted rectangle in the link colour, drawn after QLabel paints. The chart and the trackbar need their own marks too, and I still have to check what each of those widgets paints today.

Both dialogs should carry names as well. FParameter has an empty window title, so I give it a name that states its purpose. FSplash is named after its heading, and its paragraphs become its description. Both move to a shared dialog base, which probably takes over the centring and activation hand-back that each dialog repeats in showEvent and hideEvent now. The splash's links come first in its tab order, so I put focus on OK when it shows, so that Enter still confirms it.

One edge case is a tab order that must still skip the hidden list and still wrap back to sEdit1 after the new stops. Another is PageUp on the trackbar, where page step 1 moves exactly one position. A third is the URL handler, which must be removed even if an assertion fails.

The tests pin each part. The tab-order test grows to seven presses, with sWebLabel1 and Chart1 before sEdit1. One test checks the spoken names of sEdit1, the age mask edit, the athlete-name edit, the splash and Stammdaten, and that FParameter's name is not empty. It checks the slider's role, name, value text and current value of 3, and the chart's role, name and full level-3 zone text. After PageUp it checks "Stufe 4 von 6" and the first zone at 133-143. A keyboard test makes Return, Space and the accessible press action each open the link once, three URLs in all. In the same test, Return on the focused sBitBtn2 opens FParameter, and Enter on its focused OK closes it. A grab comparison shows that focus changes how the trackbar, the link and the chart look.